Copying text to the clipboard can crash when Windows cannot lock the memory block it just allocated. In that case the copy should simply fail and report failure, and the block should be released instead of written through a null pointer.

Right now PutClipboardText empties the clipboard and allocates a movable block of text.size() + 1 bytes. It then passes the result of GlobalLock straight to std::memcpy. GlobalLock can return null, for example when the block has been discarded or the lock fails. If it does, memcpy writes through a null pointer. I want to keep the result of the lock and do the copy, GlobalUnlock and SetClipboardData only when that pointer is non-null. If the lock fails, ok stays false, and the existing check that follows calls GlobalFree on the block. That check also covers the case where SetClipboardData itself fails. No separate cleanup path is needed, and the clipboard is left empty.

A test for this is hard to write, because forcing GlobalLock to fail is not practical. At least the normal path should be checked: the text, including its terminating zero, should arrive as CF_TEXT, and the function should return true. Moving IsShownAsItIs into WinText is an unrelated refactor, and nothing here depends on it.